The exported English strings sheet has no episode or hardcore-episode name for the "coming soon" episode slot, so that entry shows up without a label. Separately, every upgrade's completion string repeats the upgrade name, which reads badly. It should simply say "Fully upgraded".

WriteStrings builds the "episode" and "episodeHardcore" keys by looping over Episodes(). The coming-soon slot is identified separately by ComingSoonEpisode() and named by ComingSoonName(), so it is probably not part of that list and never gets a key. I add both keys for it right after the loop, using the same naming pattern and the same " (hardcore)" suffix, so whatever reads the sheet finds them where it finds the other episodes. I add them explicitly rather than changing what Episodes() returns, because other code that iterates it would then pick up a placeholder episode. One check: if ComingSoonEpisode() ever falls inside the Episodes() index range, the add would produce a duplicate key. I should look at how add handles that.

For each upgrade, "_complete" is currently set to u.name plus ": fully upgraded.". The upgrade name is probably already shown nearby, so it appears twice. I make the value the fixed text "Fully upgraded", shared by every upgrade. A test should check that td/strings_en.csv contains both coming-soon keys with the expected values, and that every "_complete" value is exactly "Fully upgraded".